When the clerk picks another party, or another record in any header that starts documents, the lines already listed but not yet posted are thrown away without a word. The clerk should be asked first. Answering No should keep both the previous choice and the lines.

Today, a choice in a header that starts documents goes straight to startDocument. That loads the chosen header and calls cmdNew_Click, so any lines already dropped into the grid are cleared without notice. Closing the window will ask about unposted work through holdsUnpostedWork, which is true when lines are listed and cmdSend is enabled. A header choice should ask the same way, with its own wording in kSharedText["DropOnChoice"]. I'm adding a private mayStartAnew that runs the check first. It returns true when nothing is unposted or when UiServices::current().ask accepts. On No it calls restoreChosen on the header and returns false.

The guard belongs in the choice handler rather than inside startDocument, which may have other callers that should not prompt. Restoring matters because the combo already shows the new company. The test should check several things. Answering No leaves "Pacific Traders" selected and loaded, keeps the typed rate and keeps the single line. Answering Yes loads the new party and empties the lines. Once the lines are gone, the question is no longer asked.